The demo's window creation, display start-up with its failure logging, Esc/close handling, and frame-rate counting all live in the demo's own code. Any other program built on this display layer would have to copy them. They should be shared, leaving the demo only its own window behaviour.

Today this header declares CreateMainWindow, StartDisplay and WindowProc. It forward-declares DisplayDevice so StartDisplay can take one. StartDisplay wraps DisplayDevice::Init and appends the failure code to the log after the failing step's message. None of that is demo-specific. The scene code likewise owns FrameRate and its counting loop inside DrawFrameRate. I'm moving window creation and display start-up into display/MainWindow.h. This header then keeps only g_mouseX, g_mouseY and the demo's WindowProc, which tracks the pointer's moves and handles Esc and closing the way every program's window does. CreateMainWindow will take the window procedure as a parameter rather than hard-wiring the demo's, so each program supplies its own. Frame counting moves to display/FrameRate.h behind CountFrameRate, and DrawFrameRate calls it and draws the text.

Callers must include the new header. The setup-failure test now calls CreateMainWindow(nullptr, WindowProc). WinMain probably needs the same update. I still need to check any other callers. The test should keep pinning that a failing setup step is logged and that what was obtained is released, both windowed and fullscreen.